When a mod file writes a number with a decimal point or an exponent (46.0, 5E1, inf), the refusal does not quote it as written: it is reformatted, so 5E1 comes back as "50.0". The wording also speaks only of a decimal point. Such a number should be refused wherever it stands, whether as the format, a record number or a field value. The message should quote it exactly as written, name the field it was given to, and cover exponents too, so authors can find the mistake in their file.

Today the reader keeps a real as a double in RawValue and quotes it through realText, which prints with "%.17g" and appends ".0" when there is no point or exponent. That is why 5E1 is quoted as "50.0". The decimalPoint wording ("is written with a decimal point") is used only for the [mod] format and for the number of a [[list]] record. ModValue holds only a whole number or a text, so a real given as an ordinary field value has no faithful way to reach the field and be refused there. I keep the written spelling in RawValue instead of the double. I add a DecimalNumber alternative to ModValue that carries that spelling. One shared decimalNumberReason gives the wording everywhere.

I could have turned the real into a text, but then assignNumber would answer "holds a whole number, not a text", which is misleading. So assignNumber checks for DecimalNumber first. Every other place that visits or switches on ModValue has to cope with the third alternative; those still need a look. Tests should pin down that 5E1, inf and 46.0 are quoted verbatim with the new wording, for the format, a record number and a numeric field.